Two image-capture tests, the one on model particles being lit copies of the owner's mesh and the one on model particles casting shadows, each build the same swarm-of-boxes object by hand as a long concatenated XML string. The two copies differ only in an optional position, the box scale, the emitter volume and the particle size. Any change to how such a swarm is described has to be made twice and can drift. The duplicated markup should live in one place, so the tests read as "a swarm with these settings". The scenes the tests capture must stay exactly as they are today.

Today each of the two model-particle tests builds its own swarm inline inside the `scene` lambda. Both build an Object named 'swarm' with a cube.obj RenderObj in material 'white', a uniform Scale and a white Color. Its Particles element holds PCount from the lambda's `count`, EmitRate 400, LifeMin 50, LifeMax 60, a 'cube.volume' emitter, an EmitterSize, a Size and the 'draw.model' DrawMode. The first test uses scale 0.08, volume x='2.5' y='1.2' z='0.5', size 1, and appends kWhiteLight. The second adds a Position of y='0.3' and uses scale 0.1, volume x='1.2' y='0.2' z='1.2', size 1.5, then a floor and an overhead sun.

I want a single helper in the anonymous namespace, next to kWhiteLight, that returns that markup as a std::string. Its parameters are just what varies: the count, an extra fragment for the object (the Position element, or empty), the scale used for all three axes, the EmitterSize attributes, and the particle size. I considered a full options struct or separate x/y/z numbers for the volume. Passing the attribute text straight through keeps the call sites short and avoids formatting floats, which could change the emitted text, for example "1.5" becoming "1.500000". For the same reason the scale, volume and size stay `const char*` rather than doubles. Only the count goes through std::to_string, as it does now.

Order matters for byte-for-byte equivalence. In the second test the Position element sits between RenderObj and Scale, so the `where` fragment goes right after RenderObj. With an empty `where` the first test's string comes out unchanged. I'll add a short comment on the helper. It should say the boxes are model particles of one object, emitted over a box-shaped volume and living longer than any capture, and what each parameter means.

Each call site then becomes one line, plus whatever follows the swarm: kWhiteLight in the first test, the floor and sun objects in the second. Because the helper returns std::string, the `std::string(...)` wrapper around the first literal is no longer needed, and the following string literals concatenate onto it as before. Nothing outside these tests needs to change for this.

No new test is needed; the existing assertions are the check. The lit-copies test should still show lit pixels only with copies present. The shadow test should still find the floor under the swarm darkening only when there are copies. If either result moves, the generated XML differs from the old one, most likely in attribute order or the Position placement, and I should diff the strings.